Large request bodies are slow to start. Today the page has to send every piece of a big body to the native side and have it held before the fetch itself can begin, so the upload waits for the whole body to cross the bridge. The transfer should start right away and send each piece as soon as it arrives, while keeping each piece arriving separately.

Today the header comment lists a `hold` operation: the page sends raw bytes, gets back a number, and a framed `fetch` names those numbers through `held`. Every piece therefore has to be held before the fetch can begin. I'm retiring `hold` in favour of `fetch_piece`. This is a framed message carrying `{rid, index}` and the piece's bytes, sent after the request has started. The framed fetch can now declare `pieces` to come, and the transfer sends each piece once the bytes before it are out. `release_held` and `held` stay, so already-held bytes still work. Since this file's comment is the protocol reference, it has to say all of this.

Elsewhere, the request body becomes a list of segments, so frames aren't copied. `parse_framed_request` takes ownership of the frame. The plugin routes `fetch_piece` to `deliver_piece`, and the engine has to read the body through unfilled segments, which probably still needs a look. Tests should pin down the following. Pieces that arrive out of order are still sent in body order, and pieces that bear an unknown index or another window's rid are refused. At a shared offset, held bytes come before pieces. `joined()` yields nothing while a piece is missing.